When the device-loss test for a pending synchronous bulk request fails, the waiting thread stays blocked for a very long request timeout, so a failure hangs the run instead of reporting quickly. A failing check should finish promptly, while the test should still prove that the loss, not the timeout, ends the wait.

Today the waiter thread calls syncBulkRequest with Waiting::HoldMs, which the comment calls long enough never to end inside the test. That holds while the device loss works. But if the loss fails to wake the request, or a check returns early, the thread probably still has to be joined, and the join then blocks for the whole HoldMs. A broken build becomes a stalled run rather than a fast failure. The same fault is being fixed elsewhere, where scope guards release jobs so a failing check cannot leave them running.

The timeout only has to outlast the time the test waits for ended, so that a timeout cannot pass for the loss ending the request. I probably tie it to the event wait and use 2 * Waiting::EventMs. That keeps a margin over the wait and bounds how long a failure can stall. I still need to confirm that the test waits on the order of EventMs. The test should keep pinning that received is false and that lastSyncOutcome reports the loss, not a timeout.